The BoardCommands test CommandsDoNothingOfflineAndWhileStreaming is flaky on loaded machines. It starts a direct feed under the shortened test time-outs. When the machine is slow, the feed can end on its own, after four time-outs in a row, before the test finishes checking that commands are refused while streaming. The test should run reliably whatever the machine load.

Right now the test calls StartDirectFeed while the wait scale is still TestWaitScale. It runs the refusal rows and the offline Blackout check, and only then sets os::SetWaitScale(1.0) for the streaming Blackout and Ping. After those it drops back to TestWaitScale. The stream's transfers drain at the board's real rate, but the completion wait is shortened. So on a busy machine the feed can hit four time-outs in a row and stop, and IsDirectFeedActive or the refusal checks then fail for the wrong reason.

I'll move the switch to the real scale to just before StartDirectFeed and leave it there for the rest of the test. I'll also remove the restore to TestWaitScale, so the stream keeps real time-outs until StopDirectFeed. This costs nothing for the refusals, which send nothing and return at once under any time-out. Blackout and Ping still get the real write and reply time-outs they need. The offline LoopbackTest now also runs at the real scale. It should fail at once because it is offline, but that is worth confirming. The fixture probably resets the scale for later tests; I need to check that. The test should pin down that the feed stays active through every refusal row and that Blackout and Ping still answer while streaming.